Steps that could not be done at once and are left to be retried later, such as removing a passing copy that is still in use, can outlive the add-in today. When Outlook quits, or the user removes the add-in, a pending retry may still fire and run code of an add-in that is gone. Or it may be dropped with nothing in the log. When the add-in ends, each waiting step should get one last try. Anything still undone should be named in the log, and nothing should stay scheduled afterwards.

Deferred steps go through mTanvelo::AskLater, which retries them in shared rounds about every 250 ms until each one succeeds, and logs "not done" once a step runs past its tries. Nothing ties that retry timer to the add-in's lifetime. I need to check how the shutdown path handles it, but probably the timer simply stays armed. After the add-in is torn down, a tick could then call lambdas that capture objects that no longer exist. A step still waiting at that point is also lost without a word.

The add-in can end in two ways, and both must be covered. A quit of Outlook goes through OnBeginShutdown before the host quits. A removal of the add-in does not call OnBeginShutdown, so the last pass cannot live only there. It belongs to the common release at disconnect, and OnBeginShutdown may also do it. Just killing the timer would be simpler, but it gives up on a copy that is often free by then and tells nobody. One final try per step costs little. Steps that still refuse are then logged once, with wording that marks them as not done at the end. Shutdown may already run twice, so the last pass must empty the queue and stop the timer. A second pass must then find nothing to try and nothing to log.

The test registers two steps: one that always refuses and one that becomes free just before the end. It advances one round so that each step has been tried once, then ends the add-in both ways. It checks that each step was tried exactly once more. Exactly one AskLater log line should appear, naming only the held copy. No timers should remain pending, and advancing the clock afterwards must not call the held step again.